At startup the bestseller worker asks for libcurl right away. Loading libcurl and the twenty-odd libraries it brings in then competes for CPU with the main window's first paint, and it can also hold the dynamic loader while the window is about to show. The program's own first network requests should wait until a window has actually been painted, so the window appears sooner. They should still go out shortly afterwards. No thread should wait indefinitely, and cancelled requests should not be held up.

Right now StartupPreload starts two workers while the data module opens. One loads the font database. The other asks QImageReader for its supported formats and then calls CurlLibrary::Get(), so that libcurl is already loaded before the bestseller worker needs it. Both workers are joined before the window shows. That puts the whole libcurl load on the critical path before the first paint, which is the wrong way round. The network request can easily go out a moment later, and the window should not wait for it.

My plan is to drop the libcurl call from the preload and let the library gate its own first load. In WinMain, right after StartupPreload, I call CurlLibrary::Hold(), and I schedule CurlLibrary::Release() through AfterFirstPaint::Run. Inside Get, a worker's first call waits while the hold is set. It stops waiting on release, when its cancel flag is set, or after kHoldBoundMs, whichever comes first. The main thread never waits, because blocking it would stop the paint that the wait depends on. The cancel flag has no notification of its own, so the wait checks it every 50 ms. Once a load has been tried, Get skips the wait entirely. HttpClient needs to pass its cancelFlag through to Get.

The edge cases are a window that never paints and an exception in the try block. For both, WinMain calls Release() unconditionally after the catch, before TThreadAppUpdate::StopAll(), so that no worker stays parked. Tests should pin down several things. A worker's Get blocks while the hold is set and returns soon after Release. It returns within roughly the bound if nothing releases it. It returns promptly once the cancel flag is set. On the main thread it never blocks.